Large JNG images with an alpha channel load slower than they need to. The alpha (deflated rows or a second JPEG stream) and the colour JPEG are decoded one after the other, though neither depends on the other. Large images should decode the two side by side. The result must stay exactly what a sequential read gives: pixels, return value, error and its history, and warnings in the same order. Every message must still reach the host on the thread that called Read. Alpha data split across chunks before and after the colour data must decode as one stream.

Today the loader walks the chunks after JHDR up to JSEP or IEND. It appends JDAT data to a colour stream and IDAT or JDAA data to an alpha stream, each reserved beforehand so appending never moves. Then it decodes the two in turn on the calling thread. The expected messages in my tests assume the alpha goes first, then the colour. If the alpha fails, that failure is the outcome and the colour says nothing. For a 1024 by 1024 image the alpha work (inflating and unfiltering rows, or a whole grey JPEG) is a real share of the time, and it sits idle beside the colour decode.

I want the alpha decode to run on a second thread when the image is large enough, and the colour to decode on the calling thread meanwhile. The hard part is not the thread but the messages. Warnings raised on the worker would otherwise begin on a foreign thread, and a host sink may not expect that. They would also interleave unpredictably with the colour's. So I capture them in a message hold on the worker, kept in the order written. The colour's messages are held too, and I replay both on the calling thread afterwards: the alpha's first, then the colour's, and only the alpha's if the alpha failed. That reproduces the sequential order exactly. An exception from the alpha has to be carried back and rethrown on the caller with its history intact, for example one that names ReadJpegHeader. When both raise, the alpha's wins, as it would sequentially. Locking the sink or splitting a single decoder across threads would not give this determinism, so I am not doing either.

The hold needs support in the message channel. A message begun while a hold is current goes to the hold undecorated and is decorated on replay, so warnings still get their prefix and line splitting. The channel lock is still taken, so the open message stays with one thread. The chunk helpers, ChunkType and BigEndian32, move to a shared JNG header so the alpha pieces can use them. The loader's JNG source drops its PNG loader include. I also need a way for tests to choose the threshold: a static setter that returns the previous value, where 0 forces the parallel path and UINT64_MAX disables it. It must be atomic, since Reads run on any thread.

I am also changing how the alpha stream is gathered. Alpha chunks may sit on both sides of JDAT, with a tEXt or an empty IDAT between them. When the alpha is larger than the colour stream, I gather it in the file's own bytes; otherwise I copy it. Either way the result must decode the same as one contiguous IDAT.

For tests, first a split-alpha case in both size regimes. I choose the noise or a flat fill so the deflated size lands above or below the JPEG, and assert that. The result is compared pixel for pixel with a whole-IDAT file, with no warnings. Then a fixture reads each file both ways. A sink counts messages begun on a thread other than its creator and must stay at zero, and result, warnings, format, width and pixels must match.

Coverage should include every test-data JNG plus the ring sample. It should also cover large files from our own writer, colour or grey and deflated or JPEG alpha, with damage. The damage cases are Paeth rows, 16-bit alpha and extra alpha rows, plus a truncated colour, a two-component JPEG that raises, a cut IDAT, a JPEG alpha of another size, a header-less alpha and an unknown alpha method. A failed read must leave no pixels.